When a print layout file with out-of-range values is loaded in the print viewer, the layout is quietly corrected and the user is never told. The card designer already warns in this case. The print viewer should warn the same way, naming the file and each corrected setting, and stay silent for good files.

`TPrintLayout::Load` already collects correction notes through its optional notes pointer, for example "ROWS: 25 is outside 1..10; using 10". The print viewer's `LoadFile` probably either passes no list or drops what comes back, so the clamped layout gets applied without a word. The card viewer's `LoadFile` builds its own `QMessageBox::warning` from "Some settings of %1 were corrected:" plus one note per line. Copying that block into the print viewer would create two texts that can drift apart. Instead I move it into `FileChoice` as `ShowCorrections(parent, path, notes)`, which does nothing when notes is empty, and call it from both viewers. The translation context changes from the card viewer's `tr` to "FileChoice", so existing translations of that string probably need a look.

The test uses `MessageShownBy` from the dialog support header to capture what gets shown. Loading the good file must produce an empty message, and the loaded layout must equal the saved one. Next I write a copy with "ROWS=3" replaced by "ROWS=25". Loading it must still succeed. It must show exactly the heading with the damaged file's path, followed by the ROWS note, and `Layout().Rows` must become 10. That shows the corrected layout is applied and not rejected.